When the program is opened with a GPX file from a file manager, a file whose name is not valid text cannot be opened, because the name is decoded to a string first. Batch mode already handles such names. The window should open the overview for the exact file that was given, whatever bytes make up its name.

At startup, main takes opdracht.gpx, which is a QString, and makes it absolute with QFileInfo. It then queues venster.form().openOverzicht with that string. A name whose bytes are not valid UTF-8 does not survive the step to QString and back, so the window ends up opening something other than the file that was given. The command line also carries the raw name as opdracht.gpxBytes, and batch mode already opens from those bytes. I hand the same bytes to the window as a QByteArray through QByteArray::fromStdString.

Form1 is getting an openOverzicht that takes a QByteArray and makes the path absolute itself through volledigPad. That means the QFileInfo step here can go, and so can its include. I keep the test on opdracht.gpx.isEmpty() and should check that it still agrees with gpxBytes being empty. A test should open a file named with bytes such as "caf\xe9.gpx" and confirm that it is picked in the file list and that its overview is built.